When a recipe file is opened with the program, for example from the command line or the file manager, it is loaded into the Main List as if it were a list. A recipe should instead be offered to run on the current list, just as a dropped recipe is.

Today TPDFrm::loadList hands every path straight to listBuilder_->loadListFile, so a recipe opened with the program ends up as plain text in the list. That is wrong: a recipe is a series of steps to apply to the list, not content for it. The list builder page's drop handler now checks IsRecipePath and calls OfferDroppedRecipe, so the window's load path should make the same decision. Opening and dropping then behave alike.

I keep the check in loadList and not inside loadListFile. loadListFile also marks the list saved and starts recording steps, so a recipe does not belong there, and its bool result probably means "a list was loaded". I pass context_ and mainList(), the same pair the drop handler uses. A test should open a recipe path through loadList and check that the list text is unchanged and the recipe is offered. Opening an ordinary list file should still load it as before.